When two programs work on the same office, such as a second window or the command line, each one keeps its own send and reception lists. Changes made by one never show up in the other. Both lists should come from the office's database as one shared record, and each program should pick up what the others changed.

Right now `Programa::carga` builds `ListaEnvio` and `ListaRecepcion` straight on the connection, and each restores itself once from its own table. After that, nothing ever tells a program that another one on the same office wrote to those rows. I'm moving the lists onto a journal object (`Diario`) that `carga` creates over the connection. The journal keeps a change number that every change raises. I'm not adding separate polling inside each list. Instead, one `refrescaListas` compares `version()` against `visto()`. If they are equal, it returns false and leaves the lists alone. Otherwise it restores both lists and then stores the version it read. `carga` calls it once, so the first load goes through the same path.

The number I store is the one read before restoring. If another program writes in between, the next check still sees a difference. Local changes probably advance `visto` through `anota` when nothing else intervened, so they should not cause a needless reload. `Programa.h` needs the `Diario` member declared ahead of the lists, so they are destroyed before it, plus an accessor. The list classes need to take a `Diario*`, and that still needs checking. A test should open two programs on one office, change one of them, check that `refrescaListas` in the other returns true and shows the change, and check that a second call returns false.